The layout screen builds every kind of widget from its configuration (text and standard buttons, edit boxes, sliders, radio buttons, list boxes, message lists, text labels and picture boxes) inside one long switch in its own control-creation method. Any other screen that wants to build widgets from the same configuration records has to copy that code, and the copies will drift apart. Widget construction from a configuration should be shared so that every screen builds each widget type the same way. The layout screen's behaviour must not change.

Right now `CLayoutScreen::CreateControl` takes an `Entry`, computes the control id with `WidgetControlId(entry.type, entry.number)`, picks the configured font or falls back to `g_bodyFont`, and switches on `entry.type`. Seven types become owned controls stored in `entry.control`. Text labels become a `CTextLabel` value pushed onto `labels_`, and picture boxes become a `CPictureBox` value pushed onto `pictures_`. Unknown types fall through to `default` and leave the entry without a control. None of this depends on the layout screen except the callback (`callback_.get()`), the radio group and the two value lists.

That small dependency is what makes the code easy to share. I'll move the construction into a widget-controls module with three entry points. `MakeWidgetLabel(config)` returns a label. `MakeWidgetPicture(config)` returns a picture box. `MakeWidgetControl(type, config, id, callback, radioGroup)` returns the owned control for everything else. `CreateControl` then only sends the two value types to their lists and assigns the control for the rest.

I considered one factory taking the whole `Entry` and the screen's lists, but that would tie the shared code to the layout screen's storage and defeat the purpose. Keeping labels and pictures as separate value-returning functions follows how the current code already treats them differently from the owned controls. The id stays computed by the caller, so other screens can number their controls differently.

Several details have to survive the move exactly:
- The font fallback to `g_bodyFont` when `config.font` is null.
- The standard button's alternate frame, where `spriteIndexes[2]` of zero means -1.
- The slider's `SetRange(config.maxValue, config.minValue)` argument order and its `arrowStep` taken from `config.step`.
- The radio button must still call `Restore()` and be added to the group passed in, so the group has to be taken by reference.
- The message list box sets `id` directly, unlike the others, and calls `Create(rect, 1)` without a callback.
- The label sets its colour only when `config.colours` is non-empty.
- The picture box still uses `g_buttonSprite` and `spriteIndexes[0]`.

One real edge case comes from the new routing. Every type other than text and picture now goes through `MakeWidgetControl`, including unknown ones. That function must return a null pointer for them, matching today's `default: break`, which left `entry.control` empty. Assigning a null unique pointer is harmless, but I'll check that `entry.control` starts empty. Otherwise an unknown type that previously left an existing control untouched would now clear it. The layout file also needs the new header included. The other includes it keeps (`SharedArt.h`, `SliderBar.h`, `TextButton.h`) may now be unused there and are worth a look.

A test should build each widget type through the shared functions and check the resulting fields. It should confirm that the font falls back when none is configured. It should check that a zero third sprite index yields -1 for the alternate frame. It should check that a radio button lands in the supplied group, and that a label with no colours keeps its default colour. It should also confirm that an unknown type yields no control. A layout-screen test loading a mixed layout should end with the same counts in `labels_`, `pictures_` and the set controls as before.